When the packages page is first opened, its rebuild can end up running more than once. This happens when something during the rebuild, such as a message about a catalogue that cannot be read, brings the page back into refresh. The page should rebuild exactly once per first opening, so the adviser sees each message only once.

In RefreshPage, both the branch that comes with a requested work-list entry and the plain first-activation branch call RebuildAndGoToRequest first and clear m_bFirstActivation only afterwards. The rebuild can show message boxes, and catalogue failures now get their own message. A modal box runs an event loop, so activation or refresh can probably reach RefreshPage again while the rebuild is still running. Because the flag is still true at that point, the nested call takes the first-activation branch again. That rebuilds the page a second time and can show the same message again.

I am not adding a separate re-entrancy guard. The flag already says "first activation pending", so I clear it before the rebuild starts, in both branches. The requested-entry branch already swaps out its settings with std::exchange before it rebuilds, so a nested call cannot act on that entry again. A test should open the packages page while the catalogue server is lost and check that the rebuild and its message happen only once.